When the door-panel dialog refuses a tab the firmware does not support, it jumps to the General tab instead of staying on the page the user was on. That is a disorienting detour. The dialog should quietly return to the previously shown page and then explain the refusal.

Today DoorPanelOptionsDialog::RefuseTab sets tabWidget to GeneralTab and then shows FirmwareRefusalText in a box. So a refused tab always lands the user on General, whatever page they came from. OptionsDialogFrame is gaining a RefusePage that puts back the shown page through a ShownPage helper and reports the text through Refusal::Refuse. I want the door-panel dialog to follow the same pattern rather than keep its own way of doing it.

In the header I forward-declare ShownPage, add a shownPage member, and declare RefusePage(const QString&). Build creates the member on tabWidget. RefuseTab then delegates to RefusePage. The put-back has to be quiet so that switching tabs back does not fire on_tabWidget_currentChanged a second time and refuse again. A test should refuse a tab while a page other than General is showing, and check that this page is the current one afterwards and that one message box appears.